When the system's colours or settings change while a dialog is open, for example when high contrast is switched on or off, the common controls inside the dialog never find out. Windows tells only top-level windows about such changes, so buttons, text and lists keep drawing with stale colours. Each dialog should pass these changes on to every control it holds, in order and with their parameters unchanged.

Today CDialog's message map handles WM_DPICHANGED and passes that on to the controls, but it has no entry for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Those messages probably fall through to the default handling, and no child ever sees them. Common controls expect their parent to forward both. I'll route both messages to one handler that walks the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and sends each child the same message with the same wParam and lParam. It takes the message id from CurrentMessage(), so one function serves both entries. It then returns Default() so the dialog's own default processing still runs. I'd rather not reuse EnumChildWindows, as the DPI path does, because that reaches grandchildren too, and each nested window should forward to its own children. lParam for WM_SETTINGCHANGE can point to a narrow string section name such as "intl", so I send with SendMessageA to keep the string intact.

The test should open the framework's test dialog and listen on three kinds of control: a button, a text control and an owner-drawn one. It sends a colour change, a high-contrast setting change and an "intl" setting change. Each control should hear exactly three messages in that order, with the SPI_SETHIGHCONTRAST wParam and the "intl" text intact. A similar check on the settings panel's GPU list would confirm that a real panel forwards these too.